When a user presses F1 inside a modal dialog such as the options dialog, the help window that opens is not usable. It is a separate top-level window with no owner, so the dialog's modality blocks clicks to it. It may also open partly off the screen and without keyboard focus. Help opened from a dialog should appear above that dialog, take clicks and keystrokes, fit whole on the dialog's screen, and close on Escape. Closing it must leave the dialog open with whatever the user had typed. Today help cannot be used from any dialog.

Today QtHelpViewer::show builds a HelpWindow with only a folder. The window is an unowned top-level widget, and it is kept and reused as long as the folder matches. HelpWindow::open loads the page, shows the window, raises it and activates it. It does not choose a position, and it never moves focus into the browser. When a modal dialog such as frmOpties is up, Qt treats that unowned window as blocked by the dialog's modality. The user sees help but cannot click the Index button or scroll with the keys, and Escape probably goes nowhere useful.

The fix is to parent the help window to whatever QApplication::activeModalWidget() returns, as a Qt::Window child. Qt lets a child window of the modal widget receive input, and the child also stacks above its owner. I could have made the help window modal itself or changed its window modality. Parenting is simpler, and it matches how the dialog already owns its own popups. The cached window must be rebuilt when the owner changes, not only when the folder does. Otherwise help opened first from the main window would stay blocked under a later dialog. It would also leave a window parented to a dialog that has since been destroyed, which the QPointer guard would notice.

Placement needs care. I will clamp the window to the available geometry of the owner's screen, falling back to the primary screen. I will shrink its size so the frame fits first, then clamp the frame's top-left corner using right()+1 and bottom()+1 so the right and bottom edges are exact. The frame size is only known once the window has been shown, so this runs after show(). Focus goes explicitly to the browser so that keys work at once. The existing Escape shortcut should then close only the help window and not reach the dialog.

The test drives the real event loop. It opens the programs options and types into txtStrepla, then presses F1 on the dialog's window handle. It checks that HelpWindow becomes active, that its frame lies within the screen's available area, that the page for context 3060 is loaded, and that clicking HelpIndex works through the modality. Escape must hide the help while the dialog stays visible and keeps "strepla.exe".